Several lines in the test sources and decoder code run past the project's line-length limit, or wrap in ways the formatter would not choose. Examples are long bundle constructions, offset arithmetic and expectation statements. Running the formatter over these files should produce no changes, so that future diffs show only real edits. Test behaviour and the values checked must stay exactly the same.

In the release test `ExtractionGivesBackTheBundleBehindTheEntriesWritten`, two lines are too long. One is the `MakeBundle` call that builds the four-entry bundle ("a", "big", "b", "escape/c"). The other is the `bigEnd` sum that adds the header and record sizes up to the end of the large entry. The fix is to break each after the `=` and put the right-hand side on an indented continuation line, the way the formatter breaks an over-long assignment. I keep every operand and its order, including the `static_cast<std::int64_t>(data_.size())` term, because `bigEnd - bigEnd % kReleasePiece` is compared against the released ranges.

The other files need the same treatment. In the decode tests, designated initialisers go one per line once they overflow. In the extract tests, the name array is laid out one element per line. The `DecodeOutcome` comments get aligned, and the `PackageInput` initialiser is rewrapped. One line in the extract tests is joined back up because it now fits the limit. None of this changes behaviour. The test to rely on is the existing suite passing unchanged, together with a clean formatter check.